When the port is open and I change the baud rate, data bits, parity or stop bits, and the device refuses the new setting, nothing tells me. The component then reports the new value even though the line still runs with the old one. A refused change on an open port should raise an error. The error should name the port and its device, say which setting was refused, and give the system error in the same "Error N, text" form that Open uses. Afterwards the component should still report the settings that are actually on the line.

In TVaComm::Impl::ChangeLine, when the port is open, a setting that UnsupportedSetting rejects already throws. The message passes PortName({}), so it probably names no device. A setting that passes that check goes to device.Apply(next), and its result is ignored. Then `settings` and `baudValue` are overwritten unconditionally. A hung-up terminal or any other tcsetattr failure therefore goes unnoticed, and the getters report values the line never took. I want to check what device.Apply returns today. It needs to hand back the errno so that ChangeLine can act on it.

On failure I re-apply the old `settings`, because a partial tcsetattr could have left the line in a mixed state. Then I throw without touching `settings`, so both the line and the component keep the previous values. The restore may itself fail, for example on a hung-up line, but nothing more useful can be done with that. Raising is better than silently rolling back, because the caller asked for something and should learn it did not happen. To name the device I keep the path that Open actually used, in a member set in Open. Both error paths in ChangeLine then share one lambda that builds "Can't change the line settings of <port> (...)". The message names only the fields that differ, through a helper that turns LineSettings into user wording like "9600 baud". When nothing differs it lists everything, so the text is never empty. ErrnoText becomes ErrorText and carries the "Error N, " prefix itself, so Open's cantOpenErrno shrinks to a call of it. Open's message text stays the same, including the EBUSY hint.

The test opens the port and closes the pty master so that every setting is refused with EIO. It is data-driven over all four setters and uses a changed value for each. It pins down the exact message: COM201, the slave path, the setting wording, and "Error 5" with strerror(EIO). It also checks that all four getters still equal what they returned before the attempt.